Numbers saved to files do not always come back as the same number. Values are written with the same 15-significant-digit text used for display, so a number such as 0.1 + 0.2, 1/3, or a deep-zoom coordinate like -0.7436438870371587 loses its last bits across a save and reload. Factors with units (percent, dB, octave, angle) have the same problem. Every finite double must read back exactly. Texts that already read back exactly should stay the same as now, so that existing files stay byte-identical. Any extra digits should be written only where they are needed, and no more of them than necessary.

Today unitValue::WriteXML stores ToText(), which goes through FormatNumber and keeps at most kMaxSignificantDigits (15) significant digits. Fifteen digits are enough for a readable display, but a double can need up to 17 to round-trip. So 1.000000000000001 is stored as "1" and 0.9999999999999999 as "0.999999999999999". A large integer like 123456789012345678 becomes "123456789012345000". In each case the value read back differs from the one saved.

The obvious fix is to always write the shortest round-trip form. That would rewrite many existing files for no gain: "0.13182590420533" would stay the same, but any value whose 15-digit text is exact should be left alone. So FormatFileNumber first tries FormatNumber(x, 99, true). If ParseReal gives back exactly x, or x is not finite, that text is kept. Otherwise it falls back to a new FormatShortestNumber. That function takes std::to_chars in scientific form, pulls out the digits and the exponent, and lays them out as a plain decimal with no exponent. The output therefore looks like the existing file texts and still goes through ParseReal. It also takes a decimal shift, because percent texts are the value times 100 and reading them moves the decimal point back. Shifting the digit string keeps them exact, whereas multiplying the double by 100 first could round. Zero, including -0.0, becomes "0", and NaN and infinities use the existing non-finite text.

For unit factors, ToFileText follows the same order. It keeps ToText() if it reads back. Otherwise it tries the shortest digits in the unit: shifted digits for percent, or the shortest form of the converted display number for other units. If that still does not read back, for example an angle whose conversion through 360 cannot return the same double, or seconds, which are shown but never parsed, it writes FormatFileNumber of the raw value. The number survives and only the unit in which it was displayed is lost. WriteXML then calls ToFileText() instead of ToText(), and the header declares it as an override, so there is probably a virtual in unitValue that needs a look.

The edge cases worth pinning down are these. Very small values such as -1.0000000000000003e-5 must get leading zeros. Values of 1e17 and above must get trailing zeros instead of an exponent. A negative shift must work. Negative zero must print as "0". The non-finite cases must pass through unchanged. In the random check, half the samples are pushed by ldexp into an ordinary range, because raw random bit patterns are mostly extreme exponents and the ordinary magnitudes need coverage too.

In the number-format tests I want a table with two groups. The unchanged group covers resolution, CR, 0.3, a 15-digit value, 1e20, NaN and -Infinity, and checks that the file text equals the display text. The more-digits group checks the exact longer text. Every finite case must parse back equal. A separate table covers FormatShortestNumber with its shifts.

A randomized test over 20000 bit patterns asserts three things. The file text reads back exactly. It has at most 17 significant digits, counted after stripping the sign, leading zeros, the point and trailing zeros. It equals the display text whenever that text is itself exact. It also requires more than 1000 cases to need the longer text, so the test does reach the fallback path. The factor tests separately check the written element text and the unit read back, including the angle and seconds cases that lose their unit.